Pictures that the viewer keeps in its small recent-decode cache use memory, but the decode budget does not count them. New decodes can then start as if that memory were free, and peak memory goes past the configured total. Kept pictures should count against the budget until they are dropped.

Today `TOmbrix1::Decoded::remember` takes a const reference to an `Entry`, removes any older entry with the same path, prepends the new one and trims `recent` to three entries. The `QImage` in each entry stays alive in that list, yet the budget only knows about in-flight decode reservations. So a large picture the program is showing, or has recently shown, is invisible to `Picture::Budget`, and concurrent decodes can overshoot the total.

My plan is to give `Entry` a shared pointer to a `Picture::Budget::Held` built from its image in `remember`. That means `remember` must take the entry by value. Copies of the entry then share one holder, so the bytes are released only when the last copy leaves the cache. I am not changing `Result` or the decoding path, since only cached images outlive a decode. `Held` itself has to count the same underlying picture data once, however many holders it has.

The budget test should pin down several things. Two holders of one image report `held()` equal to its size. A waiting decode stays blocked until the last holder releases. After that, `held()` returns to zero.

The existing responsiveness test polls `inUse() > 0` to see that a decode has started. That check becomes true as soon as anything is held, so it needs to compare against `held()` instead.